Reading headers and the buffered body of a werkzeug request through this native reader costs more than it should. Two spots stand out. For each environ key, the header-name step converts the key to UTF-8 and returns a fresh string, even though the keys have already been checked to be exact ASCII str. The buffered-body check reads shallow, max_content_length and environ through full attribute lookups, which cost several dict lookups each. I want both paths faster for plain werkzeug requests. What they return must not change, and subclasses or unusual environs must still be handled correctly.

Today environ_header_name takes a key view and a bool out-parameter and returns an optional string. The empty string means "not a header", nullopt means "unknown", and anything else is the title-cased name. The caller in environ_headers gets the view by calling str_utf8 on each key, so every key goes through a UTF-8 conversion and every header gets its own fresh std::string. Folding "no header" into the empty string also forces a special case for a bare "HTTP_", whose name would really be empty.

I'll replace the optional and the bool with a small enum, EnvironKey. Its values are header, content_header, no_header and unknown, and the name is written into a caller-owned std::string. The caller can then keep one string outside the loop, and `assign` reuses its capacity. The bare "HTTP_" case still returns unknown, and so do non-ASCII bytes. The title-casing loop stays the same. For the key view, header_members only hands out exact ASCII str keys, so I can read PyUnicode_1BYTE_DATA with PyUnicode_GET_LENGTH directly and skip str_utf8. That assumption rests on header_members, so I'll leave a comment at the read site. I'll also check that header_members really does reject non-ASCII keys, because if it doesn't, this read would be wrong for 2- and 4-byte kinds. headers.insert now takes the string directly instead of dereferencing an optional.

In werkzeug_buffered_body, shallow, max_content_length and environ each go through get_attribute. The function already has the instance dict in hand, so for an ordinary Request these values could be looked up there directly. That is only correct when the class reads attributes the generic way and nothing in the MRO shadows the name with a descriptor. I rely on the new helper instance_dict_gives for that: it requires tp_getattro to be PyObject_GenericGetAttr, and it requires the type lookup to find either nothing or exactly a given non-descriptor fallback.

werkzeug declares max_content_length on the class with None as the default, so for that attribute I pass Py_None as the fallback. If the dict has no such key, the answer is None without any lookup. shallow and environ must find nothing on the class. The three checks are cached for the class asked last through class_verdict in a thread_local plain_request_verdict, which follows the version-tag scheme the helper's header describes. The class check is computed again only when another class or a changed version tag is seen, rather than on every call.

Inside the read lambda, I use PyDict_GetItemRef on the dict when the class passes the check. If the key is missing, it returns the fallback when there is one. Otherwise it falls back to get_attribute, which keeps the original behaviour, including raising for a missing attribute. A failure from PyDict_GetItemRef goes to python_call_failed. The value checks that follow (shallow must be False, the limit must be None, environ must be an exact dict) stay as they are.

Tests should cover both paths. Header names should come out as before: HTTP_X_TOKEN becomes X-Token, CONTENT_TYPE and CONTENT_LENGTH map without the prefix, HTTP_CONTENT_TYPE is not treated as a header, and a bare HTTP_ key or a non-ASCII key falls back to werkzeug. Mixed headers in one environ must not leak text between iterations of the reused string. On the body side, a plain Request should give the same body as before. A subclass that turns shallow or max_content_length into a property, or that sets max_content_length on the class to a non-None value, must still be honoured. A class with __getattr__ or __getattribute__ must take the slow path. Changing the class after the first call must invalidate the cached verdict.